The extension block in a show file accepts up to 16 MiB, which is far more than any real show needs. It also puts no limit on how many music files a show lists. A damaged or hostile block can therefore make loading slow or heavy. Such blocks should be reported as damaged. Real shows should keep loading as they do now.

Today decode rejects a block as "too large" only when its length passes MaxBytes, and MaxBytes is 16 MiB. After that it parses the JSON whole and keeps the music list however long it is. Real data is far smaller: 500 slides with long captions and motions come to some hundred kilobytes. I lower MaxBytes to 4 MiB, which still leaves a wide margin over that. I also add MaxMusicFiles at 1000, since a show plays its music files one after another and a longer list is damage. decode should check the size of the music array right after parsing. When it is too long, decode reports "it lists more than %1 music files", with the limit formatted through QLocale.

The same work adds a pre-scan of the JSON, holdInexactNumbers, which also catches nesting that is too deep and blocks with too many values. encode then puts the held numbers back. The tests should pin down a few things. A list of exactly 1000 music files still loads, but 1001 is damaged. Nesting 65 levels deep and more than 100,000 values are each rejected. Numbers in keys the program does not read are written back byte for byte.